Two problems with the program's message boxes. When the user asks to edit a lesson in a word processor and no editor can be started, they get the same "cannot open" message as for a missing lesson, even though the lesson is fine. They should be told which lesson it was, that the editor could not start, and what to do about it. Separately, a short message makes a narrow box, and the desktop cuts its title down to something like "K…a". Every box should be wide enough for its whole title.

Today `editInWordProcessorCommand` calls `openLessonInWordProcessor` and shows `kOpenError` whenever that fails. A missing lesson and a desktop with no rich-text program end up as one message. I'll check `QFileInfo(currentLesson).isFile()` first: a missing file keeps `kOpenError`, and a launch failure gets "Cannot start the editor for " plus the path, a newline, and advice to install LibreOffice Writer or pick an external editor under Preferences. In the existing test, the step that expects two shell requests (Writer, then the desktop) now checks that the message starts with that prefix, `m_lesson` and the newline. I'm not pinning the advice wording. The missing-lesson step still expects `kOpenError` and no shell requests.

For the width, `QtDialogs::message` builds a `QMessageBox` that sizes itself from its text. `setMinimumWidth` would be the obvious fix, but `QMessageBox` probably manages its own size when shown, so that still needs a check. A fixed-width spacer item across a new bottom row of the box's grid layout should hold up better. Its width is the title's advance in the bold `QMdiSubWindowTitleBar` font plus 160, which leaves room for the icon and the title-bar buttons. If the layout is not a `QGridLayout`, the box is left as it is.

The new test drives the real box. It sets the `Dialogs` instance to null, which presumably falls back to the Qt dialogs. A zero-delay timer finds the active modal `QMessageBox`, records its width and title, and accepts it. Then the scripted dialogs are restored. The test asserts a non-empty title and a width of at least the title advance plus 150, a little below the 160 to allow slack. It needs the `QMessageBox` include.